The robustness test for non-finite input checks the gain parameter with NaN only. Infinity and the other non-finite values that the test already feeds through audio blocks are never sent to the gain parameter. Each of these values should be shown to leave the gain as it was, so that a non-finite value from a host cannot silently change the level.

`ANonFiniteBlockComesOutSilentAndTheNextOnesAreFinite` loops over a list of bad floats that starts with quiet NaN and infinity. For each one it pushes a block through a processor and checks that what follows is finite and not silent. After the loop it builds one stereo processor, calls `setValueNotifyingHost` on the gain parameter with NaN, and expects `getValue()` to still be 0.9. An infinity could therefore be clamped to 1.0 or taken in as a new value, and nothing would catch it.

I will move the gain check into the loop so it reuses the same list of bad values. I name the new processor `stereo` so it stays apart from the one the loop already uses. I stream `bad` into the failure message, as the other assertions do, so a failure names the value at fault. I also extend the comment above the test to state the gain promise. I still need to confirm that the gain parameter's guard rejects every non-finite input and not only NaN. If it lets infinity through, the guard has to be widened along with this test.